The server benchmarks run on a private session bus and cover cold activation, a warm call, a Home-profile fill of a 50-field page with its callback count, and the server's resident memory. None of them shows what a very large page costs. A 20,000-input page handed over whole, the way zrbar hands it, is missing, and so is a side-by-side timing of the same fill done in-process. Without that pair it is hard to tell how much of a big fill goes to the bus and how much to the fill itself.

The bench also has to be a client the user has allowed, so the server accepts its pages at all.

Today the file has cold activation, warm call, the 50-field fill over the bus with a callbacks_per_fill counter from PageExporter::calls_answered(), and a memory probe. CreateInstance just calls the class factory on /ZRBarHelper/ClassObject. I want a benchmark of a 20,000-input page filled through the bus, passing the exported browser object the way zrbar does. Next to it I want the same fill with a ZRBarHelper built in this process, so the two numbers share data and differ only by transport.

For the bus case I follow the 50-field benchmark's shape. I build the page from SignUpPage with a kBigPage constant, export it with PageExporter, and call FillInForm with the same arguments. I skip with an error when the reply isn't a ReplyMessage, and report callbacks per fill. The callback count matters because, for a big page, the bus overhead probably scales with how many round trips the server makes back into the page.

For the in-process case I need prompts. The helper takes a prompts object, so I pull in the existing counting_prompts header from bench rather than write a new stub. I wrap the result in DoNotOptimize. The comment should note it runs on the same data folder, since the bench script sets private data folders for both server and client.

The server now checks whether the calling program is trusted before taking pages. So CreateInstance must first register the bench executable with AllowProgram(ExecutablePath()). I do that once through a function-local static and abort if it fails. A benchmark that silently runs against a refusing server would report fast, meaningless numbers, so a hard stop is better. That registration lands in the bench's own hive inside the private folders, so it does not touch the user's real settings. I still need to check that ExecutablePath is the path the server sees for the peer. The headers for user_folders, client_trust and zr_bar_helper have to come in.

What to pin down: the bus fill must actually return a reply every iteration, with no skip. callbacks_per_fill should stay roughly constant as the page grows rather than tracking the input count. The in-process and bus runs must fill the same page the same way.